The position-text pass on the fix thread reads the position, map-rotation and altitude-warning settings straight from process-wide globals in the middle of a pass. It also keeps the waypoint-queue step's memory in hidden state. Settings can change halfway through one fix, and tests have to reset globals. Each pass should work from one consistent set of settings, and its route memory should belong to its owner.

Right now UpdatePositionTexts takes only the changes, the published snapshot and the replay flag. The helpers it calls fetch their own settings: WritePositionLines calls core::g_positionSettings.Get(), WatchGroundClearance reads gearWarnAt from g_altitudeWarningSettings, and WriteSpeedTexts passes g_mapRotationSettings.Get() to RotateMapToTrack. Track appending probably also picks up its cache interval on its own. Each Get can see a different version, so one pass may mix old and new settings. Tests must Set these globals and clear them again.

I'll have the caller pass a FixPassSettings copy, taken once per pass, and a DetectedRouteMemory reference to the header function. FixProcessor owns the memory as route_ and copies the settings from a core::SettingsValues it receives at construction. StartFixProcessing therefore takes the settings too. WriteFixRecords gets its PositionSettings the same way. I prefer passing values down to locking a global snapshot, because it keeps the helpers free of global state. The test harness gets a shared PassRouteMemory that each scope resets, and PublishAndRun gains a settings argument. Tests should check that a UTM setting, a gear-warning threshold and map rotation passed in change the output.